The weekday chips in the closing-days panel keep the colours of whatever theme was active when the panel was built. After switching between light and dark mode, their borders, checked background, focus ring and disabled text stay in the old palette and clash with the rest of the interface. The chips should follow the current theme whenever it changes, without a restart.

Right now each chip in the loop gets its own stylesheet, built once in the constructor from `c`, a ThemeColors value captured when the panel was created. Nothing refreshes it, so a later theme switch leaves every chip with stale border, accent, rgba background and muted colours. The fix is to build the stylesheet from the live palette and rebuild it on every theme change. There is an `onThemeChange` helper, together with `themeColors(isDarkContext(this))`, and I'll use it for that. It probably also runs the callback once right away, but I need to check that so the chips are not left unstyled at startup.

I could keep a per-chip stylesheet and loop over `m_chipButtons` in the callback. Setting one stylesheet on the `m_chips` container is simpler. Its `QPushButton` selectors cascade to every chip, so there is one place to update, and it only applies to buttons inside that container. I'll register the callback after the loop so all chips already exist, though a stylesheet on the parent would reach later children anyway. The per-chip `setStyleSheet` call goes, since a child's own sheet would override the parent's on the same properties. A test should switch themes and check that a chip's checked background and border match the new palette's accent and border colours. It should also check that the chips are styled correctly straight after construction.